The one-decimal ("%.1f"-style) values in our directive output are not reliably identical across builds. The formatter rounds correctly only when `long double` has a wider significand than `double`. On toolchains where `long double` is just a `double`, multiplying by ten can round before the tie check, so values near a half-tenth can come out one tenth off. Huge values, infinities and NaNs go through the C library, whose text can also differ. We want exact round-half-to-even output to one decimal, with fixed `inf`/`nan` spelling, on every platform.

Right now `oneDecimalText` widens the double to `ExtendedReal`, multiplies by ten and takes the absolute value. If that is below 1e18 it truncates to a `uint64_t`, takes the remainder, and rounds half to even by hand. Anything else goes to `snprintf("%.1f")`. The comment says the product needs at most 57 significant bits and is therefore exact in a long double. That is true only when the long double really has a 64-bit significand. Where it is the same as `double`, the product rounds to 53 bits first. The remainder test then sees a number that is already rounded, and ties or near-ties can land on the wrong tenth. The `snprintf` fallback also ties the huge, infinite and NaN cases to whatever C library is linked.

I don't want to swap in a different floating type. I want the exact arithmetic done in integers, so no floating precision matters. I take the double apart with `std::bit_cast`. The significand (with the implicit bit set for normal numbers) times ten is below 10·2^53, so it fits in 57 bits, and the whole value is that integer times 2^exponent. For negative exponents I shift right and keep the shifted-out bits. Comparing them against the half bit gives exact round-half-to-even. For exponents of -64 or less the result is below a twentieth and rounds to zero, and the shift would also be undefined there, so that needs its own branch. For non-negative exponents I shift left only while the exponent is below 7 and the result stays under 10^18 tenths. Below 7 the shifted value still fits in 64 bits, so the bound check cannot overflow. Digits come from `std::to_chars` on the integer part, then a point and the last tenth.

Infinities and NaNs become a fixed spelling taken from the sign bit: `inf`, `-inf`, `nan`, `-nan`. Values too large for the integer path go through `std::to_chars` with fixed format and precision 1. That path prints the exact binary value rounded and does not depend on the C library's `printf`. The sign comes from the top bit, so -0.0 and small negatives that round to zero still print as "-0.0", the same as the old `signbit` check. Subnormals use an effective biased exponent of 1 with no implicit bit. I think they all end up in the shift-to-zero branch, but the path is correct either way.

`to_chars` writes the integer digits at most to 16 bytes short of the end of `ValueTextBuffer`, so the sign, up to seventeen integer digits, the point and the tenth always fit. The huge-value path can need hundreds of characters, though. I still need to check the buffer's size against the longest fixed rendering of `DBL_MAX`, because I don't look at `to_chars`' error code. The `<cmath>` and `<cstdio>` includes go, and `<bit>`, `<charconv>` and `<cstring>` come in. `truncated` should switch from a raw `static_cast` to `extendedFromFloat`, to match the sibling code that uses `extendedFromFloat`, `toDouble`, `toFloat` and `absolute`. Those helpers probably live in `report/numbers.h`, and I should confirm it provides all of them.

Tests should cover exact binary ties (0.25 → "0.2", 0.75 → "0.8"). They should cover decimal-looking near-ties like 0.05 and 0.15, whose binary values sit just off the tie. They should cover -0.0, a tiny negative, a subnormal, and values on either side of 10^17, where the integer path hands over to `to_chars`. They should also cover exponents exactly 6 and 7, 1e300, ±infinity and NaN. The best check is to compare against `snprintf("%.1f")` output taken on a platform whose long double is truly extended. Only the NaN spelling should be allowed to differ.